The driver window now offers a vented box next to the closed box, but the benchmarks only time the closed box. A vented recomputation does more work on every edit: Small's model, the port, B4, and the bisection for Rвых with the coil heated. Add a benchmark for that path so a slowdown in it shows up.

The existing benchmarks open the driver window through shownDriverWindow, set up a case, and time recomputation as fields are edited. driverWindowHeatedCoil is the heaviest of them. None of them chooses the vented box, so the extra work that box brings goes unmeasured. I will follow the same pattern. I find the «Ящик» combo by its object name, BoxChoice, and set it to index 1, which is «Фазоинвертор». I type 60 into DriverField6 to heat the coil, process events, and require that current() shows a load with vented set. That check keeps the benchmark from quietly timing the closed box if the index ever changes.

Inside the loop I switch DriverField4, the power, between 400 and 100. Each pass then changes the text, which makes sure a recomputation actually runs. Afterwards I put the power back to 100, the heating to 0 and the box to index 0, then close the window. Resetting matters because the window keeps its values from one showing to the next, and later benchmarks should start from the closed box. The file also needs the QComboBox include.